The edit modes and conclusion statuses are bare numbers across the editor, the main form and the state reset, so the meaning of each comparison is hard to read. The "escaped exception" log line is also built twice in the main form. Name these values once and produce that log text in one place, with the output unchanged.

Right now ResetProgramState clears EditMode with a literal 0. The editor and main form test EditMode against 1, 3, 4 and 7, and test status against 6 and 12. The header already names the modes only in a comment, so I am turning that comment into a TEditMode enum and a TConclusionStatus enum. EditMode stays a uint8_t, which means existing assignments and comparisons keep working, and the reset becomes emNone. The stored numbers must stay exactly as they are, because the list's workflow and the save depend on them.

In the main form, the ApplicationException fallback and _Exception(QString) each format the sender's class name, or "none" when there is no sender, then " == " and the message, under Place("_Exception"). I am moving that formatting into this shared file as LogApplicationException. That way the fallback taken when fMainForm is null and the form's own handler cannot drift apart. Place is local to the main form, so I have to write the place out as "uFormMain.TfMainForm._Exception". It probably matches what Place produced, but I still need to check that. The new function needs QObject and QMetaObject includes here, and a QObject forward declaration in the header. A test should cover both cases: a null sender logs "none == msg" under that place, and a real sender logs its class name.